A right click on the pattern grid does nothing today. It should open the pattern's pop-up menu over a hit cell or outside all cells, and its "Delete hit" command should remove the hit that was clicked. A right click on a track heading should bring up instrument selection.

Right now the main form's ConnectGrid only builds the grid-mouse object and forwards cell presses to it. Nothing reaches the "PatternToEditPopupMenu" popup or the SelectInstrument action from the grid. The "DeleteHit" action is also not wired to anything that knows which cell was clicked. The mouse-editing class stays free of Qt widgets: on a right-button release it records the cell, the pattern index and the pattern object, then calls one of two callbacks. The form supplies those callbacks. OpenPopupMenu pops the menu at QCursor::pos(). SelectInstrument triggers the action only when it exists and is enabled. I connect DeleteHit's triggered signal to GridMouse->DeleteHit(), and I add the QCursor include.

DeleteHit has to refuse to act in three cases. The first is when the menu opened outside all cells (-1, -1). The second is when the pattern index has changed since the click. The third is when a different pattern object sits at the same index. A test should pin these: the recorded popup cell for each click area, the menu being visible or hidden, the hit being deleted, and nothing happening after a pattern switch.